Right now the first edit made after opening or replacing a large document is slow and uses a lot of memory. The undo history has kept nothing from the document yet, so that edit copies the whole scene instead of only the layers it touches. The first edit should cost about the same as any later one.

When an edit is recorded, the undo coordinator shares layers it has already stored for a scene (its `recent` map) and copies only what differs. On the first edit after the EditorState constructor or after `replaceDocument`, nothing is stored for any scene yet. Every layer of the edited scene gets copied, which is costly for big documents. In `replaceDocument` the undo stack is cleared and the group closed, but nothing reseeds that store.

I'll have the coordinator keep a baseline of the document's scenes, and call it right after `bindDocument` in the constructor and after the clear in `replaceDocument`. Doing this lazily on the first edit would not help, because that is the very copy I want to avoid. A test should open a document, edit one layer, and check that the unchanged layers are shared with the baseline and not copied. It should also check that undo after `replaceDocument` still restores the right content and does not reuse stale layers from the old document.